Several command-line test files each spell out the same full document header, every field and line ending, just to build a small input file. That boilerplate buries the pages each test is actually about and has to be kept in step by hand in many places. The PDF command's missing-grid-and-block test should state only its pages.

Today the test for a missing grid and block writes its whole input by hand. That means the signature line, every header field from Detail By to Password with Number Pages and Show Page Total set to True, and the end-of-header marker. Only then do the page definition, the unknown grid and the unknown block appear. The detail, export-table and text-argument tests each carry their own copy of that header as a constant or a local helper. So the header is duplicated with small differences, and a change to the format means editing every copy.

I will build these inputs with a shared document-text helper in the test support header next to CliRun, passing only the pages. The export test also passes its job number. This test reaches that header as cli/CliRun.h, so I add that include. The header flags here are probably irrelevant, because the test checks that the missing grid and block are reported and that the PDF is still written, not page numbering or totals. I still need to confirm that the helper's default header values do not change that outcome. The test should still pin a zero exit status, the reported missing grid and block, and the written PDF.